When a pick snaps to a circle's outline, it takes the first of the two points where the ray from the centre through the cursor cuts the circle that lies within tolerance. It should take the one nearer the cursor. This matters because the snapped point can otherwise differ from what the user clicked. The outline search should also be reusable by other pickers.

Today HitCircles calls a local OutlinePoint helper. That helper builds the line from the circle's Org through r.Cursor and gets both cuts from _sr. It returns the first cut, in _sr's order, that passes _Onthisp within r.Tolerance, turned into a point by MadePoint. With a large tolerance, or a small circle, both cuts can qualify, and the farther one may win. The pick distance then comes from that point.

I want to choose the nearer cut first with NearerPoint and then test only that one against the tolerance. That way the result is always the cut closest to the cursor, and when the two are equally near, the first in _sr's order still wins. I'm moving this into the shared picking code as OutlinePointNear, declared next to CirclePickDistance. It returns an optional, which fits the other pick-distance helpers, and it gives back a nameless LPoint whose coordinates are passed through ZeroSnap. HitCircles keeps its _Onthisc gate but skips to the next circle early when that fails.

A test should cover a circle where both cuts fall inside the tolerance and check that the snapped point is the nearer one. It should also check the case where the nearer cut is outside the tolerance and no value comes back.